Deleting a link, several links or a folder asks a plain Yes/No question, and No is the default. Since these deletions go to the Trash and can be undone, the button should say what it does ("Move to Trash" beside "Cancel"), and Enter should confirm.

Today `confirm` builds a Yes/No question box with No as the default, and it returns true only for Yes. Every delete path in MainWindow (one link, several links, a folder) goes through it. "Yes" tells a screen-reader user or a quick reader nothing about what happens. Making No the default punishes an action that undo can take back. Changing the existing `confirm` would also alter callers whose actions are final, so I add an overload instead. It takes the action text and an `Undoable` choice. The overload relabels Yes to the action and No to "Cancel". It makes the action the default only when undoable. Escape stays mapped to Cancel either way. A shared `MOVE_TO_TRASH` string keeps the three delete sites consistent.

Tests should pin down four cases. Undoable plus Enter returns true. Undoable plus Escape returns false. Final plus Enter returns false. Final plus clicking the action returns true. The button texts should be exactly "Cancel" and "Move to Trash".